The feed-server cycle tests each build the same setup by hand: a temporary folder, an empty event file written into it, a fake view, and a controller pointed at that folder and that file. The two tests copy the same block, and the per-outcome loop also reads the event file twice to print and then check whether it was imported. This repetition makes the tests harder to keep in step when the setup changes. I want the shared setup written once and reused by both tests, with each row's import result read a single time, and with no change to what the tests check.

Today both ImportsThenAsksConditionallyAndSurvivesFailures and each row of EveryTransportOutcomeHasItsStatus do the same things in their own bodies. They create a CTempFolder, take folder.File("events.dat"), assert that CTempFolder::WriteBytes wrote CEventFiles::Empty() there, build a CFakeFeedView and a CFeedController from CPlatform::Default(), and set m_strSettingsFolder and m_Settings.SharedFilePath. These seven lines are identical in both places. Any change to how a fresh calendar is prepared would need to be made twice and could drift apart.

I plan to put this into a small struct in the anonymous namespace that owns the folder, the path, the view and the controller. Member order matters here. The folder has to be declared first so that eventPath can be built from it in the initializer list. The view has to come before the controller because the controller takes it by reference. A gtest fixture class was another option, but the per-row loop needs a fresh setup on every iteration, and a fixture only gives one per test. A plain struct that I can construct inside the loop fits both cases.

The awkward part is the write check. ASSERT_TRUE should not go in a constructor, because there the gtest assertion macros only return from the constructor early and do not stop the test. So the constructor stores the WriteBytes result in a written flag, and each test asserts cycle.written right after building the struct. This keeps the fail-fast behaviour the tests have now. Inside the tests I bind local references (eventPath, view, controller) to the struct's members so the rest of each body reads the same as before. The view becomes a const reference, and that works only if Status() is const on CFakeFeedView. That probably holds, since it is only read there, but I still need to confirm it. The first test keeps the eventPath alias because later code probably still uses it. The loop does not need that alias.

In the loop, I will call CEventFiles::Entries once into an unchanged bool and use it both for the printed table cell and for EXPECT_EQ(unchanged, !imported). This removes the double read and keeps the printed result and the asserted result consistent with each other. Nothing about what is checked changes: the timeouts, body limits, secret masking and status checks stay as they are. The tests themselves are the thing to verify, and they should still pass against the feed server.